The message-box API and the UI classes still carry cryptic abbreviated names such as MsgIcon, MsgButtons, MsgResult, MsgBoxRequest, frmMain and frmZRK_MsgBox, which makes the code hard to read and search. They should have descriptive, readable names across the codebase, with no change in behaviour.

In this file, PartCombiner reports failures through the injected message box in two places. Fail shows an exclamation message with the result title and text, and so does Combine when qpdf is not found and the output stays split into several files. Both calls spell the icon as platform::MsgIcon::Exclamation. Since the platform enum is being renamed to MessageIcon, these references will stop compiling unless I update them. Keeping an alias for the old name would only prolong the unclear naming, so I would rather rename everything in one pass.

The only edit here is swapping the enum qualifier. The logging, the null check on box_ and the returned result all stay the same. The same rename reaches the other places that use these types: the Qt and batch message boxes, the request struct, the main window and the suppressible dialog. A test that checks the shown icon is exclamation on a combine failure should still pass unchanged.